The field-check code still talks in terse, prefixed names: settings such as ChkDtLess, ChkChrEr2, ChkLgcEr and DateMore, and types such as TSettingsSnapshot, TFldEntry, TCheckResult and TValueGate, all pulled in through the old TCmpDbfG header. A reader has to decode every identifier before the logic makes sense, and the names no longer match how the engine is described elsewhere. The field checks, their header, the benchmark and the tests should use plain, descriptive names throughout. They should take the engine's definitions from the engine header. Behaviour must not change at all.

The field checks read the pass settings through a snapshot whose members are abbreviations. ChkChrEr and ChkChrEr2 gate the NUL and control-character tests. ChkDtNull, ChkDtErr, ChkDtLess and ChkDtMore switch the date checks, and DateLess and DateMore are the date limits. ChkLgcEr and ChkMemoEr cover logicals and memo pointers. The types carry a T prefix: TFldEntry, TCheckResult, TValueGate, TGateKind, TFieldGate and TFieldCheckSources. The definitions come in through TCmpDbfG.h. The engine is moving to descriptive names, so this file has to follow.

The change is a rename with no effect on behaviour. I include engine/Engine.h instead of TCmpDbfG.h. I switch to PassSettings, PassTexts, HeaderState and FieldEntry, and to the new settings members: checkNulCharacters, checkControlCharacters, checkEmptyDates, checkDateErrors, checkDatesBelowLimit, checkDatesAboveLimit, lowerDateLimit, upperDateLimit, checkLogicals and checkMemoPointers. The types local to the checks drop their prefix and become CheckResult, ValueGate, GateKind, FieldGate and FieldCheckSources. I could keep aliases for the old names so other code builds unchanged. I'd rather not: two spellings of the same setting are exactly the confusion this removes, and the compiler will point to every caller.

Every condition must keep its exact form, so I check each one as I go. CharValueSound still fails a value when the NUL check is on and FirstNulPos(value) > 0, or when the control check is on and FirstCtrlPos(value) > 0. DateValueSound still requires size 8 and IsValidYmdText. It returns true early when neither limit check is on, and otherwise rejects dates strictly below the lower limit or strictly above the upper one. JudgeValueGate keeps the rule that a number class whose check is switched off yields Off, not Due. CheckMayChange and AnyValueMayChange still count Sound as a change only when noShortcuts_ is set. The private members s_ and t_ keep their names. Only the types they refer to change.

The subtle part is the mapping between old and new setting names. A swap such as checkDateErrors for ChkDtNull would compile cleanly and quietly change which check runs. I pair them by meaning: ChkDtNull becomes checkEmptyDates, ChkDtErr becomes checkDateErrors, ChkDtLess becomes checkDatesBelowLimit, ChkDtMore becomes checkDatesAboveLimit, ChkChrEr becomes checkNulCharacters and ChkChrEr2 becomes checkControlCharacters. The error codes follow the same pattern, for example ErInDate becomes dateErrorCode and ErCdDtNull becomes emptyDateCode.

Beyond this file, the FieldChecks header needs the forward declarations, CheckResult, ValueGate, FieldCheckSources and the gate types renamed. The benchmark's Checks struct and SwitchEverythingOn need the new members. The reference walk in the tests takes Engine instead of TCmpDbfG and uses RecordSpan. It also reads recordsToSkip, recordsToLoad, recordCountSource, errorsAllowed and errorsShown. NumberChecksOn and NumberCheckDue live elsewhere and probably need the same rename; that still needs a look.

For tests, the existing check tests should pass unchanged apart from spelling, since behaviour is untouched. The most useful thing to pin down is the setting mapping. A date below lowerDateLimit must be reported only when checkDatesBelowLimit is on, and likewise for the upper limit. A control character must be flagged only with checkControlCharacters on, and a NUL only with checkNulCharacters on. The debug assertion in FieldCheckDue, which calls ShortcutAgreesWithCheck, keeps guarding the case where the gate says Sound, and the reference walk comparison should keep matching the engine's record loop.